When a database operation fails, the program learns only that it failed. A file that could not be created, a statement that hit a lock, and a full disk all look the same, so callers cannot tell a failure that may pass if tried again from one that will not. Transactions are also not all-or-nothing: a failed statement inside one does not stop it, and the part that succeeded is committed. Some diagnostics go to stdout, which belongs to the programs' own output. Each failure should keep its reason and result code, a transaction should be written whole or not at all, and diagnostics should go to stderr only.

Today the database wrapper keeps almost nothing about a failure. CreateDatabaseFile and PublishFile return bool, and ReportFileError prints strerror(errno) and discards it. Connect prints SQLite's message and returns false. ExecBlob and Query print the return code to stdout, and Step hands back whatever sqlite3_step returns. Only ReportExecError stores a message in m_lastError, and Rollback goes through that same path, so a failed rollback overwrites the error that caused it. RunInTransaction ignores a failed "begin", runs a void body that cannot report a failed statement, and rolls back only on an exception or a failed commit. A caller that wants to retry on a lock or a full disk has nothing to decide with.

I will give every failure path a result code next to the message. There will be one NoteFailure that stores a code and a reason, and a variant that takes the message from the connection, or from sqlite3_errstr when there is no handle. CreateDatabaseFile and PublishFile will return an SQLite code with a reason string. This fits the rest of the class better than a parallel set of errno values would. ReportFileError will save errno before it calls fprintf, which may change errno. It maps ENOSPC and EDQUOT to SQLITE_FULL and everything else to SQLITE_CANTOPEN, so a full disk during creation is classed the same as a full disk during a write. OpenOrCreate will record the creation failure with "cannot create the file: " in front of the reason.

The code uses the legacy sqlite3_prepare, whose step returns a bare SQLITE_ERROR. So in ExecBlob I take the specific code from sqlite3_finalize, and in Step I call sqlite3_reset when the result is SQLITE_ERROR. LastErrorPasses masks the code with 0xff so that extended I/O codes count as SQLITE_IOERR. It treats busy, locked, full, I/O error, cannot-open and protocol as failures that may pass. ReportExecError will also record sqlite3_errcode. Rollback will print its diagnostic directly, free the message itself, and leave the last error untouched, because the failure that led to the rollback is the one the caller needs.

RunInTransaction becomes a real unit. The body returns bool, a failed begin returns false, and a failed statement, a failed commit or an exception all lead to a rollback. I could keep the void body and check LastError afterwards, but that cannot stop the body at its first failed statement. Two edge cases need care. SQLite can end the transaction by itself (a full disk rolls back at once), so I roll back only while sqlite3_get_autocommit says a transaction is still open. When the call is already inside a transaction, it must not start another. It just runs the body as part of the outer unit, and the outer unit decides the outcome. SetBusyTimeout lets a caller shorten the lock wait; the result recorder's single attempt to mark a row is the probable user.

Other parts of the project must follow. The header comment needs to describe the new contract, stderr only, and the new accessors. Every RunInTransaction body must now return whether its statements succeeded. A store helper for task.db can retry on failures that may pass, and the result recorder can report a row that could not be stored. These callers probably need a full review, because a body that returns true after a failed statement would silently break the guarantee.

Tests should cover several cases. A lock held longer than kBusyTimeoutMs is waited out, the write is stored, and the total wait stays under the retry bound. A failed statement inside a body leaves nothing written. A nested call neither commits nor rolls back by itself. A failed rollback keeps the original error. A disk-full or locked failure gives the expected LastErrorCode and is classed as one that may pass. No diagnostic reaches stdout.